Closing an SFTP file handle currently returns before the handle is actually closed. If a caller ends its process right after close(), the close can still be running on the client's queue while the crypto library is torn down beneath it. close() should return only once the handle is closed.

Right now NMSSHClient::close casts the descriptor and then queues the handle's close with queue_->async. It captures the fd and returns at once. The header documents exactly that: close is queued and returns before the handle is closed. Open, read and fileSize already wait for the queue. So a program that closes its last file and exits can leave a libssh2 call in flight during process teardown. That is the crash I want to rule out. I'll run the close through onQueue, the same waiting path read uses, so close has the same guarantee as its siblings.

Capturing by reference is fine once the call waits, since descriptor outlives it. The early return for a missing descriptor or fd stays as it is. I also need to update the file comment and the close() doc in the header. The new doc says close also returns when the handle was left to a dead connection, so I should check that onQueue doesn't hang in that case. A test should check that the handle is already closed when close() returns.